The " Agents " and " Image " groups on the control panel are built and handled entirely inside the main form class. Their group boxes, buttons, click handlers, and the population open/save and picture save logic all sit on the form and reach straight into its private members. None of it can be built or tested without the whole window, and the form keeps growing. I want these two groups to stand on their own, with their controls and handlers together, and to reach the form only through a narrow set of services. What users see and get must not change: the same layout, dialogs, files and errors.

Right now `BuildPanel` creates `GroupBox5` and `GroupBox4` on `GroupBoxControls` at fixed geometry. `TForm1::BuildAgentsGroup` then adds the Save and Open buttons, and `BuildImageGroup` adds the image button. `ConnectPopulationFile` binds the handlers with `Handler(&TForm1::...)`. `SavePopulation` asks `dialogs_` for a name and writes `*world_`. `OpenPopulation` reads the file and parses it with `PopulationAgentsHeld()`, a lambda that clamps the file's size to `TrackBarPopulation`'s range. It then calls `ApplyPopulation`, which redraws, stores the header, moves the track bar and stores the agent lines. Finally, unless `closing_` is set, it steps the world and redraws. Every one of those steps uses a form member directly, and that is why the group cannot leave the form.

I'll make a separate group object that owns `GroupBox5`, `GroupBox4` and the three buttons, with a `Build(QWidget* panel)` that creates the boxes at the same geometry (777,800,81,87 and 864,800,80,87) and the buttons at the same places and fonts. Its `Connect` binds handlers on the group itself. What it needs from the form splits into two kinds. The first is general: the world, the drawer, the dialogs, the parent window, whether the form is closing, and a redraw. I'll put those on a host interface that other panel groups can share too. The second is tied to the population track bar: `PopulationAgentsHeld` and `ApplyPopulation`. Those depend on `TrackBarPopulation` and the re-seed that moving it triggers, so they stay on the form behind a separate population interface. The form implements both, and the group gets `*this` twice. I could just hand the group a `TForm1&`, but that keeps the coupling I want gone. Moving the population track bar into this group would tangle it with the agent settings it belongs to.

The image save handler moves here as well. It asks for a `.bmp` name with the "Bitmaps|*.bmp" filter, encodes `drawer().Buffer()` with `EncodePicture`, and writes the bytes with `WriteFileSafely`. A failure in either step throws `std::runtime_error` with the error text, so it reaches the same error path as other handler failures, which probably means the error box.

The behaviour of `OpenPopulation` has to come through exactly. A cancelled dialog still falls through to the step and redraw. `Refuse` is called on a read or parse failure, and the code after it assumes it does not return, so it probably throws. The text is parsed into a separate `PopulationText` before anything is applied, so a refused file leaves the world, panel and picture untouched. After a successful or cancelled open, a host that reports closing skips `StepWorld` and `Redraw`. That check now goes through `host_.Closing()` rather than `closing_`.

On the form side, the members `GroupBox5`, `GroupBox4` and the buttons leave the header, and `BuildPanel` calls `Files.Build(GroupBoxControls)` in place of the two build calls. `world()`, `drawer()` and `Closing()` become overrides, and `dialogs()` and `Window()` are added. The group is a data member constructed with references to the form while the form is still being built, so its constructor must only store those references and call nothing through them. Whatever connects handlers has to call `Files.Connect()` once the buttons exist, and I need to check that call site.

Tests should build the group on a bare widget with a fake host and fake population control. They should check the object names and geometry. A cancelled save should write nothing. A cancelled open should still step and redraw, and a refused file should leave the world as it was. A closing host should skip the step. The image save should write a bitmap of the drawer's buffer to the chosen path, and an encode or write failure should throw.